A chained exchange with the device can stall for good. Examples are reading the preset list, the current preset and the preset names, storing, recalling, and downloading. The transport sometimes takes a stray reply of another kind as the answer to a request. When that happens the reply the chain waits on never arrives, nothing asks again, and the sync or transfer hangs with its progress dialog open. Each step should keep track of which kind of reply it is waiting for, and ask again once the link goes idle without that reply.

Right now each step in a chain sends its request with SendCommand(..., true, kFramed). The one exception is the preset-list request in OnLockStatusReply, which passes false. The next step only runs when DispatchParsedReply routes the matching reply code to its handler: OnPresetListReply, OnCurrentPresetReply, OnPresetNameReply, OnAckReply and the rest. If the transport consumes a reply of the wrong kind in place of the expected one, the handler that would send the next request never runs. Nothing remembers what was asked, so nothing can ask again.

I'll add SendAwaited(command, replyCode). It sends the command and records it in awaited_ together with the reply code that ends the wait. Stores, recalls, name writes and download starts wait on CM_MCS_ACK. List, current-preset and name reads wait on their own codes. Download blocks wait on CM_MCS_DOWNLOAD, and the sync wait is on CM_MCS_SYNC. In DispatchParsedReply I clear awaited_ before the switch, but only when the reply's code matches. That lets the handler send the next awaited request without the old wait overwriting it. A chain watch timer probably resends awaited_ when LinkIdle() is true and the wait is still open; that part lives elsewhere. I considered a plain timeout instead, but it can't tell a slow device from a lost reply, and idleness can. A reply of the right kind but the wrong content is still up to the handler. OnDownloadReply already resends on a block mismatch. On upload, a block 0 whose name doesn't match the stored one means the preset selection wasn't taken.

Tests should feed replies one at a time, report the link as idle, and tick the watch. They should check that exactly the pending request is resent, that a matching reply stops any resend, and that a wrongly named block 0 causes the preset to be selected again.